When a reading is saved into a folder that cannot take the file, the failure only shows up after the whole transfer from the device has finished. Examples are a folder without write permission, a folder that no longer exists, or a file name too long for the folder. The page should refuse such a destination as soon as OK is pressed, give the system's reason, and send nothing.

Today CPpgReadDo::Accept checks the path length and asks before overwriting something that exists. It never tests whether a file can actually be created in the chosen folder. Permission errors, missing folders and names too long for the folder therefore only surface when the reception writes its replacement file at the end. I don't want to duplicate the filesystem rules in the page. Instead I'll ask the files layer for the error from a real creation attempt, files::CreationError, which creates a replacement file and discards it. I'll then refuse with files::CannotSaveMessage, the same text the table writer uses. That message holds the path, which may not be Latin-1, so I decode it with QFile::decodeName. RefuseFileName therefore needs a QString overload, and the const char* version forwards to it.

The probe runs after the length check and before the overwrite question. That way the user is never asked to replace a file we could not write anyway. Tests should pin down several things. A folder that is gone is refused with "No such file or directory" and the exact message. The length cases still behave the same, with folders that really exist now. No probe file is left behind in the folder.